A host that loads the memory-scan plug-in, runs a scan and unloads it, over and over, keeps growing in memory. The last run's scanner is never closed, so each load/run/unload cycle leaves one signature database behind, along with the engine and helper libraries. Each run should end by releasing everything it opened: close its scanner and free the engine, the process-status library and the update component. This should happen even when a run cannot start. It must not touch anything still in use by the log thread, and must not depend on module unload, which runs under the loader lock.

Right now Start calls OpenScanner on the host's thread. OpenScanner loads the engine the first time it is needed, deletes whatever scanner the previous run left in scanContext_, opens a new one on zqdata.vlb and loads the process-status library. Nothing deletes the last scanner or unloads the libraries afterwards. When the host frees the plug-in, that scanner's database is still held, and cleaning up at unload is not an option because the loader lock is held there. So repeated load/unload cycles keep one database per run.

The fix is to make the end of a run release what the run opened. I will give OpenScanner a counterpart, CloseScannerAndLibraries, which deletes the scanner if one is open and DataScanDelete is resolved, zeroes it, and unloads the update, process-status and engine modules. OpenScanner then simply loads and opens, and it relies on the previous run having already cleaned up. The question is who calls the cleanup and when. It cannot be Run, because Run starts the log thread, and that thread still lists processes through the process-status library after the pass ends. So the worker thread gets a new entry point, RunOnWorker. It calls Run, waits on logThread_ if one was started, and then closes. This also makes the worker always the last module thread to leave. That ordering lets RunInProgress depend on the worker: logThread_ is written by the worker, and the short-circuit means the host thread reads it only after the worker has exited.

Start has two early exits that also need cleanup. When OpenScanner fails, the engine may be loaded without a scanner, and CheckForUpdate then loads the update component, so I close after the update check. When the worker thread cannot be created, I close before reporting StatusScanFailed. The null check on DataScanDelete covers the case where the engine never loaded.

RunOnWorker is private, and I would rather the thread helpers deal with the object directly. So I move ModuleThreadProc and StartModuleThread out of the anonymous namespace and make them private templates on CMemExpertModule. StartModuleThread then uses this instead of taking a module pointer. ThreadStart and the other helpers stay file-local, so the anonymous namespace is closed before the members and reopened after them. The header gets the declarations, and its overview comment should describe the new run ending. Cleaning up on the worker is also compatible with unloading: the host may free the module right after the final status, but each thread holds a module reference until FreeLibraryAndExitThread. The "one run at a time" gate keeps a new OpenScanner from running until the worker has finished closing.

Freeing the engine only helps if its DLL releases its own state when it is unloaded by FreeLibrary. That part, along with the update component's runtime buffers, lives in those modules' DllMain and is handled separately. I should still confirm the engine's registry teardown happens only when the reserved parameter is null.

A test should run the slot host over several load/run/unload cycles and read the engine's call log. For every scanner open there should be a matching delete, and the engine should be unloaded at the end of each run, not just at process exit. It should also cover the path where opening the scanner fails and the path where thread creation fails, and check in both that the libraries are still released. Finally, it should confirm the log thread has finished its process listing before the process-status library is unloaded.